The liveness check that guards against a control being freed inside its own event handlers is tied to TControl: each control carries its own life token. We want one general weak reference, kept in core, that any code can use. BeginDrag's guard around DoStartDrag should rely on it.

Today BeginDrag sets FDragControl, builds a TControlWatch on the control and calls DoStartDrag. Afterwards it checks watch.Alive() and whether FDragControl is still the same control, and bails out if either fails. TControlWatch only copies TControl's FLifeToken, a shared_ptr member. So the mechanism lives inside the control class and cannot serve anything that is not a TControl. I am moving to a core weak reference, TWeakRef, whose target ends its life through TLifeAnchor::EndLife. TControl's destructor calls that explicitly at the end of its body.

That placement matters. Owned components are destroyed later, in the component destructor, so anything they notify must already see the control as gone. In this file only the type changes: the include for the weak-ref header, and TWeakRef in place of TControlWatch. The Alive() check and the FDragControl comparison keep their meaning. Every other TControlWatch user has to switch in the same way, because the old class goes away. A test should free the control inside the OnStartDrag path and confirm that BeginDrag clears FDragControl and stops without touching the control.